The audio builtins accept any number for volume, pan, playback rate and durations, including NaN and infinities (for example `0 0 /`). Such a value slips past clamping and reaches the mixer or music player as is. setVolume, the sound-effects and music volume setters, playV/queueV settings, soundscapeFadeOut and musicMute should each reject a number that is not finite. The error should name the argument and the value, and nothing should change.

Today popVolume, builtin_soundscapeFadeOut and builtin_musicMute pop their number with quip::popArgument and TYPE_NUMBER, so any double gets through. For playV and queueV, readSettings copies volume, pan and frequency from the argument dictionary through readNumber. That only checks isNumber. A clamp does not fix this, because comparisons with NaN are false and NaN passes straight through, so the bad value lands in the mixer. I'll share the finite check through a small helper in a NumberArguments header: one call that pops a finite number and one that reads a finite dictionary setting. The audio builtins and probably other bindings can then reuse it instead of each one testing isfinite by hand. readSettings becomes a bool that reports failure, so popSound can return false. A key holding some other type still keeps its default, as before. The order matters. soundscapeFadeOut pops the duration before the soundscape name, so the name is left on the stack when the call fails.

The test should feed NaN, +inf or -inf to each entry point. It should check the exact message, which names the builtin, the argument (the settings key such as 'pan' or 'frequency', and 'volume' for all three setters) and the printed value such as -nan or inf. It should also check what is left on the stack. Last, after a player update it should confirm that no sound was started.